T-SQL triggers are currently parsed as opaque text. The parser keeps the rest of the batch as a single string, so nothing in the body can be analysed or translated. A bare RETURN statement also cannot be parsed at all. Triggers should be parsed into real statements so they can be translated, and the debug printer should show them readably.

The parser now builds a CrearDisparador statement for CREATE / ALTER TRIGGER. It puts the CREATE, CREATE OR ALTER or ALTER keyword in texto, the trigger name in indice, the table in objeto, the events in eventos, any WITH option or DDL-trigger note in accion, and the parsed body in cuerpo. It also builds a Retorno statement for RETURN, which can carry an optional expression in donde. The printer that renders statements as text for tests has no case for either of these, so I need to add both.

For RETURN I print the keyword and then the expression if donde is set. For the trigger I print texto, then TRIGGER, the name, ON, the table, AFTER, and the events joined with commas. If accion is non-empty I add it in angle brackets. Then I print AS and the body statements separated by "; ". The tests pin the exact strings. One is "CREATE OR ALTER TRIGGER g ON t AFTER INSERT AS BEGIN SET NOCOUNT ON END". Another is FOR UPDATE, DELETE, which prints as AFTER UPDATE, DELETE. A third is "IF … THEN RETURN; DELETE x".